An IQ recording opened as a radio splits into two channels, each decoded on its own thread with its own tuning search. Nothing checks that this works end to end. When the recording plays as fast as it decodes, each channel's text should land only in that channel's window, complete, with none of the other channel's messages. Reaching the end of the recording should not be reported as a failure, and the radio settings the user chose should be kept. A regression test is wanted so that crosstalk between channels or lost text is caught.

The test host's `OpenChannel` ignores the frequency it is given. Every call pushes a new `CQueueWindowTarget`, repoints `queue` at the newest one, and hands back a `CQueueChannel` that writes into the single shared `texts`. For the audio path that is enough. For a radio it is not: two channels would write into one sink, so a test could never tell whether the lower channel's message leaked into the upper one, and only the last-opened queue is easy to reach.

I'll keep the shared behaviour for frequency 0 so the existing tests don't move. For any non-zero frequency, the host records the queue in `channelQueues` keyed by hertz and gives the channel its own `PostedTexts` from `channelTexts`. I'm keying by frequency rather than by open order because the test then reads naturally: ask for 490000's text, ask for 518000's. `queue` and `queues` are still updated either way, so anything that relies on "the newest channel's queue" keeps working.

The test needs a small two-channel band recording: a NAVTEX message on each of two carriers, with a known sample rate and centre. That belongs in a support helper next to the other fixtures, so the test file picks up a new support header and `<map>` and `<set>`. The helper itself still has to be written. It also has to produce headers the test can look for, "ZCZC OA01" with "LOWER CHANNEL" and "ZCZC EA23" with "UPPER CHANNEL".

The test has no real devices (`numDevs = 0`). It builds sources and sets the radio to the band's rate and centre, and checks right away that `centreHz` survives in the settings. It opens the recording with pace `AsTaken`, starts NAVTEX at 1000/170/100, and expects the channels to be exactly 490000 and 518000. Both channels should start on their tones regardless of where the window was tuned, so the config centre should read 1700. Showing channel 1 makes 518000 the shown frequency. That lets me exercise both spectrum paths: the shown channel's spectrum goes through `OnSpectrum`, and the other channel's goes through `OnChannelSpectrum`.

The delicate part is the pump. The recording waits for the slower channel, so if I drain only one queue the other could stall and the run might never end. The loop therefore round-robins every channel queue with a 10ms `DispatchOne`, wrapped in `WithinSeconds(60, ...)`, until a `WM_DECODER_ENDED` has been seen for both frequencies; I track those in a set. Structured bindings can't be captured directly in a lambda here, so `hz` is copied into the capture explicitly. Reading text happens under each `PostedTexts` mutex. Indexing the map with `[]` in the reader is harmless because both entries exist by then.

After both channels end, the test checks four things. Each channel's text contains its own header and body, and each contains nothing of the other's. A watchdog tick after the recording ends produces no reports. `Stop` and `Release` leave the channel list empty. Together these pin down the separation, the completeness under the fastest pace, the end-of-recording handling, and the teardown.